Listings with no seller get merged into another cluster just because the subject matches and the price is only close. This lumps different sellers' look-alike items together. Without a seller, a same-subject match should count only at the same price and within a short time.

The link rules are being tightened so that a same-subject match without a seller no longer accepts a nearby price. The labelled pairs now expect a 690,000 phone against a 700,000 one to stay apart even an hour later. Reposts on the same market are handled separately as SameMarket, and traits now feed into matching. This cluster-store test still has its anonymous arrival at 1,795,000. The earlier arrivals are probably at 1,790,000, so under the new rule it would no longer join hostile's cluster, and the test would fail for the wrong reason.

I keep what the test is about. Look-alikes with sellers stay in their own clusters, and a seller-less listing can still join. I only move the anonymous arrival to 1,790,000 at kT0 + 150. I also reword the comment, since the listing now joins the one it may be rather than the newest one that fits. The test should still pin LinkReason::SameSubject and hostile's cluster id. I should check that hostile's listing really is at 1,790,000 and that its traits match the arrival, or the match will not hold.